Opening an AWX file currently reads the same pixel bytes from disk twice. The product reader reads the counts block to build its calibrated image, and the image loader then reads the grey picture, which is made of those same bytes. For large satellite products this doubles the I/O and memory needed just to open a file. When an AWX file opens successfully as an image, its pixels should be read only once, and the product should use the bytes the image already holds. Other files should open as they do today.

Right now OpenImageFile calls product.ReadProduct(path) first and image.Load(path) second. The two calls don't depend on each other, so each one reads the pixel block separately. For an AWX file the grey image is the file's last width × height bytes, stored bottom row first, and the product's counts are those same bytes whenever the counts block ends the file. CDibImage now keeps its block in a shared_ptr, so the product can hold a reference to it and does not need its own copy.

I'll swap the order so the image loads first. Then, only when the load succeeds and the path ends in ".awx" (compared without regard to case, and only if the dot falls after the last slash or backslash), I'll build a descriptor for the counts. It holds the shared block as owner, a pointer to the top row (bits plus stride × (height − 1)), a negative row stride, and the width and height. I'll pass a pointer to it into ReadProduct. Any other case calls ReadProduct(path) as before. If the image is empty or not 8-bit, the descriptor stays empty, and the product presumably falls back to reading from the file. Whether the counts block really ends the file, and whether the dimensions match, is the product reader's job to check. I'll reach the image through std::as_const so that taking the bits cannot trigger a copy-on-write split. SaveFirstState still runs afterwards either way.

Tests should cover these cases. An AWX product opened this way gives the same calibrated values as before. A file named ".AWX" in uppercase takes the shared path. A directory containing a dot, or an extension like ".awxx", does not. A failed image load still leaves the product read normally.